The tone engine analyses the source only when the first tone pass asks for it, so that pass waits for the whole analysis. Meanwhile colour-only passes gain nothing from the idle time after prepare(). The analysis should run in the background as soon as the picture is loaded. Colour passes should still start at once, and a picture that never gets tone work should still not pay for tone buffers.

Right now prepare() loads the source and creates the engines. prepareToneSource() then calls toneEngine->setSource(*source) lazily, guarded by m_toneSourceSet, so the first tone pass does all the analysis work inline. I want to start that setSource on its own thread with std::async as soon as createEngines() succeeds, and keep the std::future<bool> in the processor. Passes that need no tone work don't touch the tone engine, so they can run while the analysis goes on. To make that possible, createEngines() probably has to report success, and that still needs a look. Throwing from std::async itself (no thread available) or from inside the task must not escape, because prepare runs on pool threads. In either case I leave m_toneSourceSet false so the first tone pass retries and reports the error.

Anything that touches the tone engine or the source has to join the future first: prepareToneSource(), freeBuffers() (which releases toneEngine->source) and destroyEngines() (which deletes the engine). Tests should check that destroying or freeing while the analysis is running is clean, that a failed analysis is retried, and that colour passes return without waiting.